Every item command, drag and document operation has to remember to commit the edit pane's unsaved text before it acts, and one that forgets acts on stale text. The document itself should store pending text before any operation, so commands can no longer get this wrong.

Today Copy and Paste in the clipboard commands each start with m_tree.SaveSelectedText(), and Cut calls it again before Copy. The drag code and QuickCopy follow the same pattern, and the document reaches the tree pane through an ITreePane interface so it can commit before saving. The duty is spread across callers, which is why it can be missed. I am moving ownership of the pending text into CNotariumDoc. It holds the ITextPane and the shown item, and it stores the pane's changed text at the start of every operation that reads or changes the tree or its texts. ITreePane and SetTreePane go away.

In this header only the comments change. Copy now puts the selected item "with its pending text" on the clipboard, and Paste no longer claims to commit first. PasteItemData moves to ItemPaste.h because drops use it too, and I update the reference here. Cut still calls m_doc.StorePendingText() explicitly. Copy would store it anyway, but it goes on when that fails, and Cut must refuse to delete anything unless the text is safely stored. A test should check that Copy after an unsaved edit carries the edited text onto the clipboard, and that Cut deletes nothing when storing fails.